When Brindle resumes a download, it sets aside any existing file that does not hold the server's bytes and then has wget fetch the whole file again. Earlier copies numbered beside the name are never reused, even when one of them holds a good partial download of the same file. That progress is lost, and a large file starts over. Brindle should continue from a copy whose bytes match the server's, without overwriting anything in it. The checks on an existing file should also need fewer round trips before the download starts.

Today `probe` sends a single HEAD through `sizeProbe_`, waits for it, and reads the status and Content-Length from the probe. `prepare` then compares the stretches of the file under the name, sets the file aside if its bytes differ, and locks a new, empty file. `ask` makes a fresh request for each stretch it needs. `compare` works on the running press's lock, so it can only check whatever `file_` holds. As a result, a copy left as "<name>.N" by an earlier press, or one the user kept, is never looked at. wget downloads from zero even when a matching partial file is sitting right beside the name.

My plan is to look for numbered copies just before wget would fetch the file whole. I take only the newest one, by time of last change, and skip the one this press has just set aside, since we already know it differs. I bring it back under the name only if it is no longer than the server's file and its stretches match the server's bytes, and then the lock moves to it. This is the same rule that already decides whether a file under the name is continued, so a user's own copy is only ever extended and never overwritten.

To check a copy, `compare` has to take the lock explicitly instead of assuming `file_`. Separately, when a file is already under the name, `probe` sends the stretch requests for it together with the size request. Those answers are kept in `earlyAnswers_`, and `ask` uses them before making a new request. Because the probe now returns several answers, the HEAD's status is kept in `lastStatus_` so the NoAnswer detail still reads "HTTP n".

Tests should cover these cases:
- A matching copy is restored and continued.
- A differing copy, a copy longer than the server's file, and the copy just set aside are left alone.
- The newest copy is the one chosen.
- Early answers spare a second request for the same stretch.
- `earlyAnswers_` is cleared on every probe.